Two routines in the line document, MakeOwnedLine and ReplaceBytes, each finish by handing a freshly built byte buffer to a TextLine using the same five steps. These steps are: terminate the buffer, release the old storage, set the text pointer, set the size and mark the line as owned. The copies can drift apart if one is changed and the other is forgotten. I want this handover to live in one place, with behaviour left exactly as it is today.

Right now both MakeOwnedLine and ReplaceBytes fill a buffer they got earlier. Both then write a NUL at bytes[size], call chunks_.Release(line), and assign text_, size_ (cast to std::uint32_t) and store_ = TextLine::kOwned. After that, each reads line.OwnedBlock() to update the tabs and width data. The sequences match line for line. Any future change to how a line takes over a block, such as extra bookkeeping in the chunk store or a different size type, would have to be made twice. I will pull them into a private member, AdoptBlock(line, bytes, size), declared next to MakeOwnedLine in the header. Its comment will state the contract: bytes holds size bytes plus room for the NUL, probably from TextLine::AllocateBlock. I am keeping Release inside the helper rather than leaving it to callers. That keeps the order the same: the old storage is let go only after the new bytes are fully copied. This matters in ReplaceBytes, which copies from the old view of the line.

The order matters in one more way. Tabs and width are still set by the callers after the helper returns, because the two routines compute them differently. Behaviour should not change, so the existing tests for owned-line creation and in-place replacement should still pass. Those include inserts that lie inside the line's own text and zero-length head or tail. It is worth adding a check that the text ends in a NUL and that size_ is correct after each path.